The file-name edit widget fixes its filter and default extension at construction and can only browse for files. A conversion wizard needs one field whose filter follows the chosen output type, and that can pick a destination folder. The widget should support both.

Today TFileNameEdit takes its filter and default extension in the constructor and stores them in filter_ and defaultExt_. Browse always builds a file filter from filter_ plus "All files (*)" and then opens either a save or an open file dialog, depending on save_. A wizard page that lets the user switch output formats therefore cannot retarget an existing edit. It also cannot offer a directory picker. Rebuilding the widget for each format would lose the typed text and its layout place, so I add a setter that replaces filter_ and defaultExt_. I also add a folder flag, defaulting to false, so existing callers keep the current behaviour.

In folder mode, Browse opens getExistingDirectory starting from the current text and returns before any filter handling. A cancelled dialog gives an empty string, so the text is left alone. Tests should check three things: after SetFilter the dialog uses the new filter, folder mode never reaches the file dialogs, and cancelling keeps the text. The header declarations go with this.